Several source files, this test file among them, have lines that run well past the project's width of about 100 columns. There are long comma-chained setup statements, long QCOMPARE calls and comments that trail on. Elsewhere the include order is unsorted and continuation indentation is ragged. This makes the code hard to read in side-by-side views and leaves noise for anyone who later runs the formatter. I want these files brought into the project's usual formatting: lines within the limit, includes in order, and consistent continuation alignment. Nothing the code or the tests do should change.

In this test file, a few statements exceed the width the rest of the code keeps to. In centresOnTheReference, the FigureModel setup is one comma-operator chain that assigns termCount, magnification, xPosition, yPosition and colorIndex on a single long line. The QCOMPARE that follows compares xShift, referenceCenter and drawnSinceStart against the expected list, and it also runs long. The comment above fastPathsMatchThePlainWalk goes over by a word. The start-state check builds a QList of eight fields from rig.model and rig.ring, and its continuation lines are aligned to an opening that no longer fits. aTickNudgesClampsDrawsRecordsAndCounts has another long comma chain, the one that sets termCount, figureCount and changeSpeed.

These lines are simply written past the limit the formatter enforces. The same drift appears in the dialogs, the main window and the window tests. There, include order is not alphabetical ("ui/save_as_dialog.h" comes before "ui/about_dialog.h", and "ui/main_window.h" comes before "ui/help_viewer.h"), constructor parameters are misaligned, and some comments are too long. I'll apply the formatter's output to all of these files together, so each file ends up the way the tool would leave it and later runs come back clean.

I could split the comma chains into separate statements, which would arguably read better. That would be a hand edit rather than a mechanical reformat, though, and it would mix style choices into what should be a pure whitespace change. I'll leave the expressions as they are and only break the lines. A comma-chained assignment wrapped after a comma, with m.colorIndex = 12 starting the next line, is still one expression statement, so the evaluation order and the assigned values stay identical. The same holds for the changeSpeed computation from strlen(tick.draws) / 8 - 1, which stays inside its chain.

Edge cases to watch: wrapping must never land inside a string literal or change a token. The comment wrap in the fast-paths test only moves the word "hold." onto a new comment line. In the start-state QCOMPARE, the formatter breaks right after the opening parenthesis and indents both arguments, and the values 77, int(xShift), 0, 0, 0, 0, 0, 1 must stay in the same order as the fields they are compared against. Include reordering in the main window source and the window test is only safe if those headers don't depend on each other's order. They look self-contained, but that probably still needs a quick look.

No new test is needed, because no behaviour changes. What needs confirming is that the whole suite builds and passes exactly as before, and that running the formatter again over these files reports nothing left to change.